The button guard and the close-all step each decide separately which viewers (graph, plan, contour) are still waiting in a question. The two tests are written differently and can drift apart. They should agree, and the comment citing a bare "100" should name the help topic.

Today viewerWaiting tests each of graph, plan and contour with isLoaded() and then form()->isRunning(). endViewerRuns walks the three form() pointers, skips null ones and closes those whose isRunning() holds. These are two spellings of the same question: which viewers are mid-run. If a fourth viewer is added or the test changes, one copy could be missed. I will make a single runningViewers() that returns the running ViewerWindow pointers as a vector. openViewer then ignores the press when that vector is not empty, and endViewerRuns closes each entry. This needs <vector> in the header. I prefer a list over keeping a bool helper beside a loop, because both callers are then served by one filter.

The unified filter relies on form() being null for an unloaded viewer rather than calling isLoaded(). That probably holds, but I should confirm it. The FillFileList and NativeName includes look unused and can go. I will also reword the openMainMenuHelp comment to name HelpTopicCode::Editor. A test should check that a viewer press is ignored while any one viewer is running and works once none is. It should also check that endViewerRuns closes exactly the running viewers.